Persons created through the contact-matching path during an import are always saved with no owner, because their UserRecord is written as 0. The importing user should be kept on every path. This matters because the calendar feed carries the birthdays of the persons a user entered.

Today ContactMatcher's constructor takes only the DataGateway. When findOrAddPerson has to add a Person row, its fill callback hard-codes UserRecord to 0. So a person created while matching names from a calendar or vCard import belongs to nobody. According to the new test, the ContactImporter path, which takes a Choice with a userKey, should store that key, and the matcher path should agree with it. Those persons then show up in their user's birthday feed. The fix is to give the matcher the user key at construction, store it as m_userKey, and write it instead of 0. The parameter defaults to 0 in the header, so existing callers keep compiling and keep their current behaviour until they pass a key.

Callers that build a ContactMatcher for an import probably need to pass the importing user. That still needs a look. A test should pin both paths. First, a ContactImporter run with userKey 7 should store 7 on the person. Second, a matcher built with 8 should store 8 on a person added through findOrAddPerson with add true.